Every start decodes all the card picture JPEGs from scratch, even when none of the files has changed since the last run. That is wasted work on each launch, and the window cannot show until the start-up check has waited for it. The next start should reuse the pictures the last one decoded whenever every picture file is unchanged and the screen needs the same size. If a file was rewritten, the stored copy is damaged, or the size differs, the pictures must be decoded again. A stale picture must never appear, and a damaged picture file must still be reported.

Today the `CardPictureLoad` constructor starts between one and eight worker threads, based on `QThread::idealThreadCount()`. Each worker runs `decodeNextWaiting()` until no state is `Waiting`, decoding `N.jpg` from `directory_` at `deviceSize_`. `take()` decodes on the caller's thread if the picture is still waiting, marks it `Taken`, and moves the image out. `problems()` collects the problem strings and joins the workers. Nothing from one run survives into the next, so the full decode happens at every launch.

I'll give the load an optional cache file path, passed through `handOverCardPictures` from `main`, which puts it in the record directory. With no path the load behaves as it does now. With a path, the first worker reads the cache before it starts decoding. Until that read settles, the other workers and `take()` wait on the condition variable, because a decode started before the cache is consulted would be wasted. I do the read on a worker rather than in the constructor so that building the window is not held up by file I/O. Before reading the file, `readCache` records a stamp for each picture. The cached set counts only if it has a stamp for every picture, each stamp equals the current one, the stored size equals `deviceSize_`, and the image count matches. Only `Waiting` states are filled from the cache, and `fromCache_` is set so tests can observe the outcome. For the stamping, the bounded read, and encoding and decoding the stored set, I expect to use helpers that probably live in savefile.h beside `replaceFileContent`; their exact behaviour still needs a look. The read is bounded by a ceiling computed from the picture count and the device size, so an oversized file is not pulled into memory.

Writing the cache is harder because `take()` currently gives images away. While a write may still be needed, `take()` hands out a copy instead. QImage's implicit sharing keeps that cheap. Once `problems()` has gathered everything, it writes the cache only if there were no problems. It then stops keeping images and releases the ones already taken, so memory use afterwards matches today's. `writeCache` gives up if any stamp is missing or any image is null. The encoding and file replacement run on a `std::jthread`, so `problems()` does not block on disk, and destroying the load joins the writer, so the file is complete when the load ends. Taking stamps before decoding matters: if a picture is rewritten during a decode, the stored stamp is the older one, and the next start decodes again instead of trusting a stale image.

I considered checking freshness per picture and caching each picture separately. A single file holding the whole set is simpler to validate and to replace atomically. Given how rarely the files change, rebuilding everything after one change costs little.

Edge cases. A corrupt cache or one cut short must fail to parse and fall back to decoding. A different screen size must miss the cache and then be stored for next time. A damaged picture file must still show up in `problems()`. That holds because a changed file changes its stamp, which forces a decode, and a start with problems writes no cache.

The test should run a plain start with no cache as the reference. It then checks five things. A first start with a cache path writes the file without reading from it, and a second start reads from it with identical pictures. Rewriting 12.jpg as red misses the cache once and is then cached in red. A new size misses the cache once and is then cached, and after that a flipped byte and a truncated cache each force a decode. Halving 12.jpg afterwards still reports "12.jpg (damaged)".